Several board screenshot and screen tests each build the shell window on their own. Each one picks the software renderer, registers the QML types, creates an engine, starts AnaUygulama, and then tears it all down again by hand. This repeats the same setup in every test, and the teardown steps and wait times differ from test to test. Each test should get the one shell window the same way and clean it up the same way.

Right now UsbEkranGoruntusuTest builds everything inside the test body. It sets QQuickWindow to Software, creates a local QQmlEngine, registers the QML types and MasaustuQml, and calls AnaUygulama::inst().baslat(engine). At the end it resets Navigasyon, waits on events, clears the Gorunum override and deletes the window. Other fixtures do the same with small differences: wait times of 700, 500 or 300, and some use a static per-suite window. The shell is really a single window per process. Starting it again in each test, then deleting it, is fragile, and so is the drift in cleanup between tests.

I'll move this into a shared support helper. test::tahtaPenceresi() hands back the window and can take an optional size. test::tahtaPenceresiniBosalt() resets state between tests. The cleanup goes into TearDown, not the end of the test body, so it still runs when an ASSERT exits the test early. A test should pin down two things. The window comes back non-null. Light/dark and LTR/RTL screenshots still save, and their color counts stay above 2. The list test relies on the QML registration setting EkranAcici hooks, so there the window has to be created first.